The connection stream that reads HTTP requests under deadlines takes a second descriptor, the server's stop descriptor, and watches it next to the connection on every wait. In a fiber the stream already ignores it, because the server ends those waits by shutting the reading side of each connection. That leaves two ways to stop a wait, and outside a fiber the stream runs its own poll loop. Stopping should work one way everywhere, with a single waiting path, and the constructor should stop asking for a descriptor it has no need for.

Today waitFor splits on qfiber::inFiber(). In a fiber it calls qfiber::waitFd, or qfiber::waitFdAfterDrain when the connection is already in the scheduler's epoll set and a receive found it drained. It maps the result to Ready, TimedOut or Failed and reads a hang-up as the end of the stream. Outside a fiber it polls the connection together with m_stopFd when watchStop is set, retries on EINTR, and reports Failed if the stop descriptor fires. The server already ends fiber waits by shutting the reading side, so the stop descriptor matters only on the plain-thread path.

I plan to drop the stop descriptor and route every wait through platform/fiber. I am counting on qfiber::waitFd to poll the connection when the caller is not in a fiber. That needs checking, along with whether it retries on EINTR as the old loop did. A stopping server then ends a plain-thread wait the same way it ends a fiber wait, by shutting the reading side. I also need to check that the listener does that for connections served outside fibers too, not only in serveInFiber.

With that in place, m_stopFd, the watchStop parameter and the constructor argument go. m_waitedInFiber may be set only when inFiber is true, because the after-drain wait must stay fiber-only. Nothing sets SO_RCVTIMEO on the socket anymore, so m_idleTimeoutMs and the sys/time.h include can go too. HttpListener::serve stops passing m_stopFd. The tests lose their eventfd and build the stream from the server descriptor alone. They should keep pinning down that waitForRequest ends on bytes, on a hang-up, or on the timeout, both in a thread and in a fiber, and that bytes already buffered are taken without blocking.